The tests edit the open problem's lists through a one-line temporary `ProblemChange` that ends mid-statement. Each edit should instead be written as a named change held in its own short scope, so the point where every change closes is plain to read. The tests must behave exactly as before.

In the nutrient-unit test, and in many others, lists are edited with `ProblemChange{p}.lists().ABMLIST = ...`. The temporary lives until the end of the full expression, so its closing work runs at the semicolon. That is correct, but it is easy to misread, and it is a form I want to stop using, probably so that `ProblemChange` can be tightened against unnamed use later. So I write each edit as `ProblemChange change(p);` followed by the assignment, inside braces. The change then closes at the brace, before the next statement, at the same point as today.

I could merge the two edits, ABMLIST and then ABMBIRIMLERI, into one scope. I don't, because that would move where the first change closes and could alter what each change records or checks. Keeping one change per edit keeps behaviour identical. The same pattern applies in the other test files, including loop bodies such as the AYMSTOK padding loop, which now needs braces. Nothing in the assertions changes. The test should still pin rows 0, 1 and 2 to "MCal/Kg", "%" and "%".